Amounts, prices, quantities and percentages read from UBL and CII invoices currently end up as binary floating-point numbers. The value and the way it was written are lost: "12.50" becomes 12.5, and long values can be rounded. The invoice should keep each number exactly as the document states it, scale included, so it can be shown and checked faithfully. Optional values should be absent rather than 0, instead of being reported through a separate present flag. Bad text must still raise the same named error.

Right now ParseDecimal hand-scans the trimmed text. It counts significant digits, ignoring leading zeros and trailing fraction zeros, and rejects more than 18. It then runs std::from_chars into a double. So the check already matches xsd:decimal, but the result throws away the written scale and can round. ReadNumber returns 0 for a missing or blank node and reports presence through an optional bool* out-parameter. Because of that, the model carries pairs like BaseAmount/HasBase, Percent/HasPercent, VatRate/HasVatRate, GrossPrice/HasGross and BaseQuantity/HasBaseQuantity.

I'll switch ParseDecimal, ParseNum and ReadNumber to Decimal from base/decimal.h. Decimal::Parse does the syntax work on the trimmed text. I keep only the 18-digit cap here, checked with SignificantDigits(), because it is the limit of the number formats and not a property of decimals. I could have kept the scanner and built a Decimal at the end, but that would duplicate parsing that Decimal needs anyway.

ReadNumber returns std::optional<Decimal> and drops the bool*. Presence is then part of the value. The UBL and CII readers each get an Opt helper for fields that may be missing and a Num helper that falls back to Decimal() for required ones. For line quantity I use value_or(Decimal()).

The Has* fields in the model probably go away, and every consumer of them still needs a look. HasPriceDiscount is no longer set when an AppliedTradeAllowanceCharge exists, so whatever reads it must be checked. The error text and the kWhat table stay as they are.

Tests should pin down a few things. "12.50" keeps scale 2. "+3", ".5" and surrounding blanks parse. Exponents, "NaN", commas and units give nullopt. Exactly 18 significant digits is accepted and 19 is not. A blank node gives nullopt, and invalid text still throws "Ungültiger Betrag in …".